Every series in a cycle's chart keeps its own full copy of the x values and elapsed-time labels. T1, T2, the working temperature and each burner's temperature are recorded at the same x and time, so those columns are duplicated once per series. Long cycles with several burners therefore use much more memory than they need. Series recorded at the same points as T1 should share those columns. Writing to one series, or appending to one series alone, must never change what any other series or any copy of a series returns.

Today ChartPoints::Data holds xs, ys, keys (elapsed seconds, with CustomLabel marking a point whose text is in the labels hash) and labels, all in one QSharedData. Copies share the whole block until a write detaches it. The loader calls appendElapsed for T1, T2, working temperature and every burner with the same x and elapsed value. The burner case takes the time from m_lastElapsed. So the only column that really differs between these series is ys.

I want to split x, elapsed and labels into a separate Keys block held by shared_ptr. Data keeps ys, that shared_ptr, and a count of how many of the keys belong to this series. size() returns count, not xs.size(). A new appendAlongside(leader, y) takes the leader's last point. If this series is still level with the leader's keys, it just adopts them. I'd rather not put Keys inside the QSharedData detach: that would copy the keys on every write and undo the sharing. The rule instead is that a holder reads only its first count entries, and keys grow only at their end. A shared Keys may be pushed into only when there is spare capacity. Otherwise the storage would move under the other holders, so in that case the series takes a private copy first. I'll reserve T1 up front so the leader seldom has to reallocate.

Edge cases. A series that joins late (a burner starting one record after T1) takes copies of the leader's keys at its first append instead of sharing. A series that falls behind (T2 skipping a record) must part from the leader and drop any trailing keys that aren't its own. Writing through operator[] or x must make its own keys first, trimmed to count, with labels filtered to indices below count. reserve should grow keys only when this series is the sole holder.

The loader's record and burnerRecord then append T2, working temperature and burners alongside T1's points. The test should append three points to T1 and T2 and two to a late burner. It should then push T1 past its reserve, make T2 skip a point, write T2[0].x, and append a custom label to the burner. Each series, and an earlier copy of T2, must keep exactly its own xs, labels and ys.